Many of the main window's menu commands do nothing today: with no handler behind them they show greyed out. Opening, opening with, going to or deleting the file or the backup of a row, comparing, the whole file clipboard, saving or copying the log, dump, load, export, statistics, query, choosing a diff script and tool options are all unreachable. Every menu choice should be live and do its work. A user should, for example, be able to add the backup side of all rows to the file clipboard and open its window from the menu bar.

The window registers handlers only for its own operations, such as the merge commands. Any menu item without an entry in `m_commands` appears disabled. `OnGridEvent` also does everything inline. A double click merges the row, a right click shows the context menu, a refresh reruns the comparison, a failed sort is logged, and a column-width change writes the width to the settings. `delete_asked` clears the flag, so deleting from the grid is refused. The per-row file operations have nowhere to live, and the file clipboard has no owner and no window.

I don't want to grow the dialog class further, so the row operations go into a `RowCommands` member. It holds the settings, the logger and the grid. The window's own operations reach it as callbacks: run the comparison, merge a row, show the context menu at x and y, plus `this` as the parent. `OnGridEvent` then just forwards, and the grid events and the file commands share one home. The file clipboard becomes a `FileClipboard` member with its own `FileClipboardWindow`, which is built hidden. `FileClipboard` is declared before the window it takes by reference, so it must not touch its references until a command runs. I'll state that in a comment rather than reorder the members. I also add a `clipboard_window()` accessor so a test can reach the list. The remaining commands (log, dump, export, statistics, query, scripts, tool options) become free functions called from `RegisterCommands`. Because of that, `CreateExporters` gives way to `make_exporters(m_settings)`, and I declare `LogViewLines`, `OnLoad` and `SaveSettings` to give those calls their inputs. Tool options needs `SaveSettings` as a callback.

Some edge cases need care. The four open, go-to and delete commands come in main and backup pairs, so I register them in a loop over the two sides. `RowCommands` is declared after `m_merger`, and its lambdas capture `this`. That is fine as long as nothing fires before construction ends. I still need to confirm that the moved grid-event handling keeps its current behaviour, especially saving the column widths and logging sort failures. I also need to check what `RowCommands` now does with `delete_asked`.

The test should open the real window with auto-load on and wait for four rows. It should then send a menu-open event for every menu on the bar and check that each non-separator item is enabled. Next it should choose Merge Right and expect three rows and the copied file in the backup folder. Finally it should add all backup entries to the clipboard, choose Show, and expect the clipboard window on screen with three items.